The command-line tool only works against the simulator today. Choosing a serial port or the USB bridge makes it stop with "this build has no driver for the chosen bridge", and the devices, upgrade and check-hex commands just print "not yet". Users need to reach a real controller over a serial port or the CP2110 USB bridge. Upgrades must refuse a damaged HEX file before the boot loader erases the flash. --verbose should report the connection's state and, at the end, how many ticks ran and how long they took.

Connection::open builds the simulator's bridge and device monitor and keeps them in Parts. For BridgeChoice::Port and BridgeChoice::Usb it only sets a problem and returns null. LinkRun's constructor resets the engine, calls ConnectBridge and announces connection changes in one step. So a command cannot do any checking before the bridge opens.

For Port I give Parts a SerialBridge, and it acts as both bridge and monitor, because a hang-up on the port arrives as the device's removal. An unsupported baud rate has to be caught before construction: SerialBridge::isSupportedBaud decides, baudProblem supplies the message, and open returns null as for any other failure. For Usb I pair a Cp2110Bridge with a UdevMonitor. The devices command probably needs the driver itself, so Connection gets usbBridge(), which returns null for the other choices. Keeping ownership in Parts means the header only needs a forward declaration of Cp2110Bridge instead of the driver headers.

I split ConnectBridge out into LinkRun::connect(). I could have left it in the constructor and checked the file before building the LinkRun. But CodeUpload needs the engine, and SelectUpgradeFile should run the way the window runs it, so the engine has to exist before the full HEX check while the bridge stays closed. That means runGet and runSend also call connect() themselves, right after building their exchange. Verbose output lives in LinkRun, since it knows the moment of connecting and the end of the run. It prints host_.connectionText() before the announcements, and in the destructor it prints the tick count and elapsed seconds in CliText::TicksTaken's format, then shuts the engine down. The constructor takes a start time from steady_clock. If a command returns before connect(), for example because the hex check refused the file, the destructor still prints the tick count in verbose mode.

Tests should pin down several things. An unsupported baud must fail with baudProblem's text and no connection. usbBridge() must be null for sim and port. No bridge may open before connect(). A damaged file must be refused without --force and sent with it. With --verbose, the connection line and the ticks line must each appear, and without it neither must.